The ini-file classes only hand back section names, keys and "name=value" lines as plain vectors of strings. Code that works with string lists has to copy them over by hand. Loading a memory ini file from such a list, or saving its content into one, needs the same copying. I want ReadSection, ReadSections and ReadSectionValues to fill a string list directly, and TMemIniFile's GetStrings/SetStrings to accept one. Any list that is filled should be cleared first, so stale entries never survive. Order should follow the file.

Today TCustomIniFile has ReadSection and ReadSections as pure virtuals returning vectors, and ReadSectionValues builds "key=value" lines from them. TMemIniFile has GetStrings and SetStrings over vectors. SetStrings joins the lines with newlines and parses the result as a document. Everything already exists in vector form, so the list-based overloads can simply convert. I'd add non-virtual overloads taking a TStrings& and keep the vector versions as the single place where the logic lives. I'll forward-declare TStrings in the header and include the strings header only in the source. Making the new overloads virtual would make every subclass reimplement the same copy.

One small file-local helper fills a list: BeginUpdate, Clear, Add each line, EndUpdate. That gives one change notification, as the header comment will promise. If Add throws partway, EndUpdate still has to run before rethrowing, or the list stays locked in update mode. A second helper reads Count() items back out for SetStrings. A catch: a subclass that overrides the vector ReadSection or ReadSections hides the base-class overloads. So I need `using TCustomIniFile::ReadSection/ReadSections` in the overriding class. Other subclasses probably need a look for the same thing.

The test should pre-seed the list with a stale entry and check that it is gone. It should look up a section case-insensitively and confirm the keys keep their written case and file order. It should check Values() on the section-value lines, list both sections, and round-trip SetText into SetStrings and back through GetStrings.